The cue player class is named MsCuePlayer. The "Ms" prefix exposes the media backend it happens to use, while the class implements the generic ICuePlayer interface and sits in the qel namespace. The prefix adds noise wherever the class is constructed and makes it read like one of several backend variants. I want the class called plainly CuePlayer everywhere it is declared, defined and used, tests included. Behaviour must not change: playback to the end, refusal of missing or unreadable files, volume handling, and silence on destruction all stay exactly as they are.

Today the concrete player is declared as MsCuePlayer, deriving from QObject and ICuePlayer, with an Impl struct, a constructor and destructor, Play, Finish, IsActive, SetVolume and SetFinishedHandler all qualified with that name. The EOF callback in Play also casts its user pointer to MsCuePlayer*. Renaming the class to CuePlayer is mechanical in the header and the implementation. The deleted copy constructor and copy assignment and the cast in the callback have to follow, or the build breaks. Q_OBJECT stays on the class, so moc regenerates for the new name with no further work.

The snag is the test file. Its gtest fixture is itself called CuePlayer, and it holds a member of type MsCuePlayer. Once the production class takes that name, the fixture would shadow it, or clash with it, inside the test translation unit. So the fixture needs a different name. CuePlayerTest follows the project's existing convention, as seen in InputTest. That means renaming the class, the static audio_ definition, and the first argument of every TEST_F. The player member and the short-lived instance in DestroyedWhilePlayingReportsNothing become plain CuePlayer. I could qualify the type as qel::CuePlayer and keep the fixture name, but that is fragile and confusing. Renaming the fixture is cleaner and also changes the reported test names, which is acceptable.

Anything else that constructs MsCuePlayer, probably the place where the UI wires it up, still needs a search-and-replace. I'll grep the whole tree, including CMake lists and any forward declarations. No new tests are needed, since the existing cases already pin the behaviour down. They cover playing to the end with a single finish report, refusing missing or junk files, the card hearing the tone at the set volume, and no report after early destruction. They must keep passing under their new fixture name.